When the program's language switches to a right-to-left one, the tabs of the main window's page control stay at the left edge instead of moving to the side where the text begins. The language-fit tests do not notice this. They also click the split-option radio buttons at a fixed point near the left edge, and in a mirrored layout that point is not on the mark. The tabs should follow the text direction, and the tests should check that they do. The tests should also select the options reliably in either direction.

TForm1::followTextDirection sets the application-wide layout direction, but the page control positions its tab bar only when it is shown, resized or restyled. If the direction changes while the window is already up, PageControl1 keeps its tabs where they were. I don't want to move the tab bar by hand. Sending PageControl1 a StyleChange event makes it lay itself out again in the new direction. I send it before the early return on an unchanged m_mirrored, so it also runs on every call. While I'm in that file, I'll put the QGuiApplication include back in alphabetical order.

In the language-fit test, labelsKeepClearOfTheirBoxes already runs its checkPlaces lambda with a mirrored flag. I'll have it first check the tab bar's geometry. When mirrored, the right edge must be within 20 pixels of the page control's right side. Otherwise the left edge must be within 20 of its left side. The failure message gives both edges so a wrong placement is easy to read.

misfits and screenshots both pick a radio option with QTest::mouseClick at QPoint(6, 8). That point assumes the indicator sits at the left. Right to left, the mark is at the other end, so the click can miss and the option never changes, and the check or the screenshot then shows the wrong state. Setting the button checked avoids that geometry. These tests care about the resulting layout, not about mouse handling, so nothing is lost. The button group should still emit its change, though whatever reacts to the option may need a look to confirm it listens to the toggle and not only to clicks.